The portal colour-scheme lookup always asks the session bus, so a test cannot point it at a fake portal on a bus of its own. The dark/light answer it returns for each portal setting therefore goes untested. I want that lookup to be testable against any given bus.

Today PortalColorScheme takes no arguments and fetches QDBusConnection::sessionBus() itself. It returns nullopt when that bus is not connected, then calls Read on org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, with a 500 ms timeout constant nearby. DesktopColorScheme falls back to GtkThemeColorScheme when the portal gives no answer. A test has no way to stand up its own portal, because the function is tied to the real session bus. SetColorSchemeSource can replace the whole decision, but that skips the portal code entirely.

The narrowest fix is to pass the connection in as a const QDBusConnection&. DesktopColorScheme passes the session bus, so production behaviour stays the same. The header needs a forward declaration and a comment saying there is no answer when the portal cannot be asked or has no preference. A test can then register a fake org.freedesktop.portal.Settings object on a private bus. It should pin down the mapping of 1 to dark and 2 to light, the no-answer cases, and a disconnected bus returning nullopt.